The unique-pair tests have grown redundant and slow to read. One test builds two study directories just to check that the eigenvalue files are only written when `output_eigval` and the unique flags are on. Its first half repeats a setup that another test already covers, and its second half checks a trivially empty path. The shared test helper also lists many member exposures one per line, several of which no test uses. I want a leaner suite that keeps the meaningful checks, in particular that no eigenvalue files appear when `output_eigval` is 0, and drops the redundant scaffolding.

`EigenvalueFilesNeedTheSwitchAndTheFlags` runs `run_unique_stages` twice, each time in its own `ScopedStudyDir` on a two-molecule hydrogen row. The first run sets `output_eigval` to 0 and asserts that `data/eigval_1mol.dat` and `data/eigval_2mol.dat` are absent and the unique ID map exists. The second run turns `output_eigval` on but disables both unique flags. It expects empty stdout, no eigenvalue file, no ID map, and `HL_unique_pairs` equal to {1}.

`NoNeighboursGiveAnEmptyList` already runs the unique stages and checks that `data/unique_id_map.dat` is written. If I add the two "file absent" assertions there, with a note that `output_eigval` is 0, the switch-off case is covered without a second fixture. I still need to confirm that this test really runs with `output_eigval` at 0, whether set explicitly or by default. Otherwise the new assertions would pass for the wrong reason. The positive case, where the files are written with their header and blocks, stays in `UniqueMoleculesAreTheRootsOfRepresentativePairs`.

The flags-off branch is the one piece I lose. I want to check whether another test already exercises `set_unique(false, false)`. If none does, that loss is a deliberate trade-off, not an oversight.

Alongside this, I drop a `PostRead` block that only asserts `zindo` and `RE_use_neutral_chk` are left untouched. It asserts nothing beyond "no change". In the test helper I remove the `using` exposures that no test touches anymore, such as `lattice_cutoff`, `pair_eigval`, `HL_uc_mol_index`, `RE_uc_mol_index`, `HL_nunique`, `HL_nunique_pairs` and `identifier`, and pack the remaining ones onto fewer lines. After that, the test build must be checked to confirm nothing still references a dropped name.